Two benchmark sources each carry an identical private copy of a helper that creates a temporary folder under /tmp and removes it afterwards. The duplicates can drift apart. The benchmarks should share a single definition, so that fixes to temp-folder handling apply everywhere at once.

This file defines its own Folder struct. The constructor calls mkdtemp on a "/tmp/kalmen_bench_XXXXXX" template, and the destructor calls fs::remove_all, passing an error_code so that cleanup failures are ignored. BM_MainWindowConnected and WriteCensus both use it to give InProcessProgram a scratch directory. The dialog benchmark file has a word-for-word copy, used in BM_Opens. Both files already pull from the kalmen::bench namespace (bench::Platform, bench::SaveCensus and others). The obvious fix is to move Folder into the shared bench header next to ReadAll and drop both local copies. Keeping one copy per file is the only other option the code suggests, and that is exactly the duplication I want to remove.

While moving it, I delete the copy constructor and copy assignment. A copied Folder would run remove_all twice on the same path, and a copy destroyed early would wipe the directory out from under the original. Callers only construct Folder locally, so nothing relies on copying. Call sites just become bench::Folder. One gap stays as it was: mkdtemp returning null is still not checked. A test should confirm that the benchmarks still build and that each folder is gone after its scope ends.